The GUI tests each write their own fake of the system's saver services. The saver window test records running announcements and answers passwords, while the multi-screen test has a no-op stub that always accepts. Every new test would repeat this. Tests need one shared fake that they can use and inspect.

Right now the saver window test file defines a RecordingSystem in an anonymous namespace. It records every SetSaverRunning value in order, counts VerifySaverPassword calls, and returns a configurable accept flag. The multi-screen test has its own NoPasswordSystem, which ignores the running announcements and always returns true. Both stand in for SaverSystem, and the GUI tests already include the shared fixture header that holds GuiTest. I'll move RecordingSystem into that header under orb::test, next to GuiTest. That header then needs the saver_system header and <vector>. I'm not adding a second minimal stub, because RecordingSystem with its default accept = true already covers the no-password case. The only difference is that it records calls nobody reads there.

Both test files then switch to test::RecordingSystem. Their local classes are deleted, and the saver window file drops its own <vector> include. Any test that wants to refuse a password sets accept to false. Behaviour should stay the same. The multi-screen test still gets an accepting system, and the saver window test keeps its refusal-then-pass flow. So the tests themselves are what pin this down: both suites should still pass unchanged.